When a client keeps its PostgreSQL connection open while the budget database is upgraded, its kept (prepared) selects break. The upgrade changes the code columns from citext to text, so the next save fails with "cached plan must not change result type", and the clerk sees an error. Where repeating the statement is harmless, the client should recover without the clerk noticing. This means outside a transaction, or as the first statement of one. Later in a transaction the error may stand, but the next transaction on the same connection must work again.

Today a kept select on PostgreSQL is prepared once per pooled connection and reused. If the server rejects it because a table's column types changed, the direct read returns Failed and the code calls fail(text, why) and clears the table. Nothing ever drops the stale prepared statements, so every later save on that connection fails the same way until the connection goes away. The cause is that the server's cached plan was built for the old column types. The only cure is to deallocate the prepared statements and prepare them again. The other file adds forgetKeptSelects for that, and it must not run inside an aborted transaction.

I need to know whether a retry is safe, so I track how many statements went out inside the explicit transaction. I keep a counter, sentInOuter. beginTransaction resets it, and both send paths bump it while outer is set. In the select path I record sentBefore before bumping.

On a Failed direct read of a kept select, I try to recover, but only if nothing has been handed on yet (handed == 0). The new helper renewStaleKeptSelects accepts only the PostgreSQL dialect and an error text carrying "(0A000)". Any other failure keeps the old behaviour.

Outside a transaction, it forgets the kept selects and asks for one more readPostgres. As the first statement of a transaction, the server has already aborted it, but nothing was done in it yet. So it rolls back, forgets the kept selects, begins again and retries. If that begin fails, I clear outer so the component doesn't believe a transaction is open. Later in a transaction, a retry would silently drop the earlier work, so the error stands. I only set staleKeptSelects, and forgetting is deferred to the next kept select sent at a safe point: outside a transaction, or first in one. Forgetting there also avoids touching the server while the transaction is aborted.

I considered catching the error higher up, in the callers. But only this layer knows whether the statement was the first of the transaction.

The test should run against PostgreSQL with a database of the earlier schema. It keeps a connection's counter update and figures select prepared, then upgrades the database while that connection lives, checking the backend pid so the same connection is really kept. It covers three cases. With no transaction, the kept select succeeds with no error. As the first statement of a transaction, it succeeds and the commit works. After another statement of the transaction, the error is reported, and the following transaction on the same connection succeeds.